Several solving techniques (fish, finned fish, forcing nets, unique rectangles, BUG+1, ALS chains) record only the candidates they strike or place. They never record the candidates that form the pattern justifying the deduction. Any display or explanation of a hint therefore cannot highlight why the deduction holds. Each technique should record its pattern cells and digits whenever it produces a deduction.

Today most techniques call StrikeDigit, StrikeCandidates or StrikeUnkeptByAll and OR the boolean into `any`. Deduction has a `pattern` array indexed by cell, and these techniques leave it untouched. I want one shared helper that ORs `marks.Candidates(k) & digits` into `found.pattern[k]` for each cell of a set. It should act only when something was actually struck, and it should return that same boolean. Then a call site can wrap its existing strike call, so the strike runs first and the pattern is marked only if the strike succeeded. A failed match leaves no stray highlighting. Masking with the current candidates avoids marking digits a cell doesn't hold. A default of `true` covers placements such as BUG+1, which always succeed.

Each call site needs its own choice of cells and digits. For a basic fish it is the digit in cover ∩ base. For a finned fish it is the whole base. For unique rectangles it is the four corners plus partner cells or the roof's unit. For ALS it is both sets plus the pivot, and for forcing nets it is the branch cells. Tests should check that a successful deduction sets `pattern` on exactly those cells. They should also check that a failed strike leaves `pattern` empty.